Converting a Y4M frame to pixels and back allocates working buffers again on every frame: the chroma window rows and the per-row level buffers are built each time. When the host streams a clip, this is needless allocation in the hot path, and the conversion benchmarks measure the allocation along with the conversion. Per-frame conversion should allocate nothing once it has warmed up, and the benchmarks should measure that.

Today convert_420_rows_in builds a ChromaWindow that owns two std::vectors, one for levels and one for six rows of width. It also makes its own cb and cr vectors. All of this happens for each band of rows on each thread, for every frame. The fix I want is to give the conversion caller-owned storage that lasts from frame to frame, with one row buffer per thread. ChromaWindow and the row routines then take raw int16_t pointers into that storage: 8 rows of the frame's width plus one row of chroma width. I could make the buffers thread_local inside the conversion instead. But explicit storage keeps ownership visible, and it lets the Y4M source and sink each keep their own. That storage is mutable because to_pixels and from_pixels are const, and only the converting thread uses it. The old signatures stay and make scratch storage of their own.

In the benchmark file, convert_in_step, convert_out_step and whole_frame each need to create the scratch once, outside the timed loop, and pass it to y4m_to_frame and frame_to_y4m. That way the loop measures the allocation-free path. The per-thread vectors probably need sizing against omp's thread count, and they must grow if the width or thread count changes. Tests should check that output is identical whether scratch is passed or not.